When exact copies are merged per series slot, the starting "size" of an entry is 1 until the first addition term quietly resets it to 0. A slot that addition never touches therefore reports a magnitude of 1 instead of 0. An empty sum should start at magnitude 0 and an empty product at magnitude 1, with no hidden first-touch reset, so the exactness bookkeeping can be trusted for every slot.

Right now `Merged::size` defaults to 1, which suits MULT, where it is the product's magnitude. For ADD, `merge` patches this by setting `m.size = 0` the first time it sees an untouched entry, before marking it `touched`. That makes the starting value depend on call order, and it leaves an ADD slot that never receives a term holding size 1 even though its sum is 0. I would rather make each entry correct from the moment it is built than keep a branch on `touched` and the rule inside the hot merge loop.

So I default `size` to 0, which matches the ADD meaning, and drop the first-touch reset from `merge`. In `ztsevMergeCopiesExactly` the vector is already built after `rule` has been checked to be ADD or MULT, so I construct every element with a designated initializer that sets `size` to 1 for MULT and 0 otherwise. The other fields keep their defaults. The `touched` flag is still set as before. Because a plain `Merged{}` now starts at 0, any other place that builds one for a product needs a look. A test should check that an untouched ADD slot has size 0, that an untouched MULT slot has size 1, and that touched slots give the same results as before.